File, New in the multi-population program gives a model that does not match what reading a file produces. The stage, fraction and extent settings differ: FractionText is "0.0", not "0", and Extent is 0, not 1. So a new model saved, opened and saved again is not the same file. File, New should give the same fixed settings that every model read from a file has, so that the saved file comes back byte for byte.

Today NewModel sets StageCount to 1, StageCountText to "1" and FractionText to "0.0". It resets Extent to 0 and StageFlag to false. TModelReader::ReadGeneral reads the same fields, then overwrites them with its own values: StageCountText "1", StageFlag false, FractionText "0", Extent 1. The two paths drift apart, so a fresh model saves a fraction of "0.0" and an extent of 0, and after reopening it saves "0" and 1. I will put the fixed values in one SetFixedSettings(model). Both NewModel and ReadGeneral will call it, and the reader will just skip those three lines. I prefer this to patching the literals in NewModel, because one source cannot drift again.

In the NewModel unit test, the setup should seed Extent with 0 so that the reset to 1 is actually checked. The test should then expect FractionText "0" and Extent 1, and StageFlag false. The stage program needs the same fix through RestrictModel in its NewModel. That leaves the one population unnamed there, so the ModelAccess test changes with it. Save, open and save-again tests in both programs should then compare the files byte for byte.